The release packages only cover the basics. Today the .deb holds the bundle, the tool, the presets and a README. It has no manual page, no copyright file and no changelog. Nothing checks whether the binaries are stripped or whether debug symbols ship separately. Nobody runs lintian on it, no .rpm is produced or checked, and the tool never looks for a bundle on its own. I want packages that Debian and RPM users can install cleanly. They should carry the documentation and licences the Windows build pulls in, and the tool should find an installed bundle without --plugin. The test should prove all of this.

Right now the package test runs CPack into a scratch folder. It unpacks the .deb with dpkg-deb and checks four files: the .so inside the bundle, torvik-render, the Male Vocal preset and README.txt. It reads only Package and Depends from the control data. It renders one file through the unpacked tool with an explicit --plugin and --preset, lists the tarball, and then hands off to Ardour's scanner. That is too thin for a real release. A .deb missing a copyright file, a changelog and a manual page draws lintian complaints, and unstripped binaries bloat it. Users on rpm distributions have nothing at all.

The packaging itself has to grow in other files. That means the CPack configuration for stripping, a dbgsym .ddeb and an RPM generator, plus the copyright, changelog and man page sources, and the tool's default search path. The test is what pins the outcome, and it is what I'm reshaping here. The single test body is turning into a long linear script, so I'm splitting it into helpers on the Package fixture: CheckDeb, CheckDebugSymbols, CheckLintian, CheckTarball, CheckRpm and CheckToolSearch. Each is short, and a failure points at one package. The preset path now appears several times, so it gets a constant, kPresets.

For the .deb, I'll check for the copyright file, changelog.gz and the man page at their Debian paths. I'll also check the Version and Description fields, including an indented second line so the extended description is proven to exist. The changelog's first line must start with "torvik (" and the version. The copyright must carry the Expat stanza and one stanza for each library the Windows module bundles: zlib, libpng, highway, the mingw-w64 CRT and winpthreads. It must also carry their licence texts and the GCC runtime exception. The man page gets rendered with man -l through col -b, and I check for the NAME line, --normalize and /usr/lib/vst3, so it is really about this tool. Stripping is checked with `file -b` looking for ", stripped" on both binaries. The .ddeb should list exactly two .debug files. Lintian runs with --fail-on error,warning. If LINTIAN is empty the test fails instead of skipping, because this check is part of the release.

For the .rpm, a single rpm -qp query prints name, version and licence in its header line and then the file list. I expect "torvik 1.0.0 MIT" first, then the .deb's paths for the bundle's .so, the tool, the man page, the copyright and the preset. I then unpack it with rpm2cpio and cpio and run the same stripping check. The tarball listing gains the man page, copyright and changelog.gz at its top level.

The tool-search check gives the unpacked tool a scratch HOME and no --plugin. If the machine has no TORVIK.vst3 under /usr/lib/vst3 or /usr/local/lib/vst3, the tool must exit 1. Its message must name the folder beside the program, ~/.vst3 under that HOME, and both system folders, and it must mention --plugin. If a bundle really is installed, the tool would find it, so I skip the negative half rather than let the test depend on the machine. After copying the bundle into HOME/.vst3, the render must succeed and produce 4800 frames.

One thing to watch: in.wav is written twice, once in the main test and once in the search check. That is harmless because the content is identical. The Ardour scan stays last and still skips when the scanner is missing.